Some declarations are still wrapped and aligned by hand in a way the project's formatting no longer produces. One example is the interpreter-candidates signature in the workspace header, which is split over two lines. A field comment there also carries extra padding. These should match the current style so that running the formatter makes no changes and real diffs stay readable.

In the workspace header, the `default_interpreter_candidates` declaration is split across two lines, with its second parameter aligned under the first. The trailing comment on `datasets` in `WorkspaceEnv` is padded with extra spaces so it lines up with the comment above it. Other signatures have the same manual wrapping: the definition of `default_interpreter_candidates`, and the declaration and definition of `scan_datasets`. Under the wider column limit we format to now, each of these fits on one line. The formatter therefore rewrites them whenever these files are touched, and unrelated edits pick up the noise.

I am not changing any behaviour, only layout. Each signature goes on one line, and the comment keeps a single two-space gap. I keep declarations and definitions identical so they stay easy to grep. Nothing needs a test beyond the build still compiling. The check that matters is that running the formatter over these files afterwards leaves them unchanged. Other files may need the same pass, and I still need to check them.